Tests in this file, and in many other test files, are plain TESTs that run against whatever global game state the previous test left behind. The random generator's state, the frame timer globals, the field pointer and similar all leak between tests, so a test's result can depend on run order. Each test should instead begin from the game's state as it is at load. That way tests are independent and their expectations, such as the random generator's first values, hold whatever order they run in.

Right now every CellDrawing test is a free-standing TEST. Several of them draw random numbers. TwinkleOnlyBelowTheThreshold searches for a seed whose next draw falls below 0.005 and one whose draw is above it, and OverridesAndTheirRandomDraws counts RandomInt draws between generator states. Globals like the generator state and others the drawing code touches are never restored, so they carry over from earlier tests in the same process. The Random tests make this plain: FirstValuesFromTheInitialState expects a fixed sequence and can only pass if nothing has advanced the generator first.

The project is getting a shared GameStateTest fixture from game_state.h, and the aim is that it puts the game's state back to how it is at load before each test. I need to check exactly what it resets. The simplest way to use it keeps the suite names as they are: alias the suite name to the fixture with `using CellDrawing = GameStateTest;` and turn each TEST into TEST_F. The other test files take the same approach. Where a file already has its own fixture class, as with BossTest and SoundFramework, that class should derive from GameStateTest instead of testing::Test. Any SetUp override in such a class then probably needs to call the base SetUp, which I should confirm. I could instead reseed or reset globals by hand in each test, but that spreads knowledge of the global state across every file and is easy to miss.

The alias has to appear after the include and before the first TEST_F. Because gtest uses the first argument as the fixture class, the alias name must match the existing suite name so test names stay the same. Some state cannot be reset inside one process, OpenAL Soft reading its config for example, and those tests need a separate guard. To check the result, the Random first-values test should pass when run after tests that consume random draws, and the CellDrawing tests should pass under shuffled order.